Quantized linear layers today multiply straight out of the weight file's layout. Each kernel call has to reorder or expand that layout again. The blocked path needs a per-thread scratch buffer every call, and F32 scales are kept in a separate heap copy alongside the mapped file. On top of that, the file's pages for codes, scales and biases stay resident next to whatever the kernels actually use. I want quantized weights in a layout suited to the kernels, prepared once at load, so products run faster and the file's memory can be released.

Right now `QuantizedLinear::load` fills `m_matrix`, a `kernels::QuantMatrix` that points directly into the loaded weight data. When scales arrive as something other than BF16, it builds a shared `std::vector<float>` holding the converted scales followed by the biases and keeps that in `m_scaleCopy`. Every product then goes through `matVecQ8`, `gemmQ8` or `dequantize` on that row-major layout. The fused path also asks `table.inputOrder(bits, groupSize)` how to quantize the input, and the blocked Q8 path resizes a thread_local scratch of `gemmScratchBytes` on every task. Doing the work per call is wasteful, and since the file's pages stay referenced the weights effectively live in memory twice whenever F32 scales are copied. The mapped pages stay resident in any case.

My plan is to repack once at load into the panel layout that `kernels::PanelMatrix` describes. That is 16 rows per panel, and within each group the interleaved codes of those rows come first, then their 16 scales, then their 16 biases. The existing `QuantMatrix` becomes a local that exists only to feed `kernels::repackPanels`. The F32 scale copy turns into a local vector that dies once repacking is done, so `m_scaleCopy` is no longer needed. The layout is meant to be 64-byte aligned, so I allocate the destination as a `HugePageBuffer` of `panels.totalBytes()` held in `m_panelStorage`, and I'm trusting that buffer to supply the alignment. After repacking, the kernels never read the file's copy again. That lets me call `weights.releasePages` on the weight, the scales and the biases. How `releasePages` behaves on a file that is shared or not mapped is worth checking.

The alternative would be to keep `QuantMatrix` and add a per-call repack. I don't want that, because the repack would happen every product instead of once and the layout the kernels want would never be persistent. Keeping both layouts around would defeat the memory goal as well.

The call sites in `multiply` and `row` need updating. `row` goes through `dequantizePanels`. The fused path calls `matVecPanels` with `InputOrder::natural`, since the panel interleave removes the reason for a version-specific input order. The blocked path calls `gemmPanels`, which takes no scratch, so the thread_local buffer disappears. Choosing blockedQ8 now depends on `table.gemmPanels` being non-null rather than on `gemmQ8`. The portable table leaves it null, so it falls back to blockedFloat, which expands tiles with `dequantizePanels`. The group counts read `m_panels.groupSize`.

One edge case matters here. The panel kernels expect `rowBegin` to be a multiple of 16, so fused tasks must start on panel boundaries. Until now only blockedQ8 rounded `rowsPerTask` to the lcm of the product's alignment and `gemmPanelRows`, and fused now needs that same rounding. I'm assuming `gemmPanelRows` equals `PanelMatrix::panelRows`; that assumption is worth checking. The last panel is padded with zero codes, scales and biases, and `end` stays clamped to `rows`, so the padding is never written out. Dense and blockedFloat on unquantized weights stay unchanged. The headers also need updating: the header drops `m_matrix` and `m_scaleCopy` and gains `m_panels` and `m_panelStorage`.

Tests should build a panel matrix from the same cases used for `QuantMatrix`. They should repack it in two calls split at a panel edge, assert that `groupBytes()` is a multiple of 64, and check that `matVecPanels`, `gemmPanels` (where present) and `dequantizePanels` match the affine formula. That includes row counts that aren't multiples of 16 and both BF16 and F32 scales. A load-level test should confirm that `row` and `multiply` give the same results as before.